Every panel widget (the main view, the browser view, the download list, the settings screen) has its own copy of the same code: subscribe to a set of published fields, queue one redraw on the next idle after a burst, and cancel the queue and drop the subscriptions on teardown. Separately, the main view keeps the real desktop services alive through an untyped keep-alive list, and wires their key handling from outside with weak pointers and a window-placement handler that is never disconnected. I want one shared way to coalesce redraws, and a view that owns its desktop services outright and tears them down in a clear order.

Today VeskView keeps a vector of Subscription objects plus a sigc::connection, pendingRender_. In observe() it points every watched field at a lambda that calls scheduleRender(), which returns if an idle callback is already connected and otherwise connects one that calls render(). render() disconnects the pending idle first. BrowserView, DownloadList and SettingsScreen each repeat this with their own names: scheduleUpdate, scheduleRender, scheduleRefresh. The idea is the same each time. Published fields notify before they change, so a burst of changes should produce a single redraw. Every copy also has to remember to disconnect and clear in the right order on teardown.

I plan to move that pattern into one helper, IdleRedraw, built with the redraw callback. It offers watch(field) to subscribe, keep(subscription) for custom observers such as the theme one that sets restyle_, schedule(), cancel() from inside the redraw, and stop() on teardown. The theme observer still sets restyle_ before scheduling, so render() still refreshes the style. The three sibling classes switch over to it as well. I need to check two places where the copies differ. SettingsScreen connects at Glib::PRIORITY_HIGH_IDLE so it refreshes before the next frame, and DownloadList skips scheduling while its slot is not mapped. Both conditions go away in those files, so I have to make sure the helper keeps them, or decide deliberately that they no longer matter.

The second issue is the desktop services. makeVeskView defines a local Platform struct, wraps it in a shared_ptr, and hands it to keepAlive() as a shared_ptr<void>. From outside the view it then sets keys.answerFirst with a lambda that captures the raw view pointer. It also connects signal_hierarchy_changed through a weak_ptr so that the placement handler does nothing once the platform is gone. That connection is never stored or disconnected, and the order of destruction depends on the view clearing keptAlive_ at the end of its destructor. The shared ownership buys nothing, because the view is the only owner.

Instead I'll make the struct a named type, DesktopServices, declared forward in the header and defined in this file. The view holds it in a unique_ptr, and ownDesktopServices() takes it over. Inside the view, answerFirst can capture this and read *state_. The placement handler is kept in placed_ and captures this, so the weak pointer is no longer needed. makeVeskView then just builds the struct, fills PanelServices from it, constructs the view and passes ownership across. Nothing in the struct starts the web engine until a page is made, and that stays true.

Teardown order is the edge case that matters. The destructor stops the redraw helper first, so no idle render runs on a half-destroyed view. It then destroys the settings content and the child widgets, which use the state, and resets state_, whose pages and key handler use the desktop services. After that it disconnects placed_ and only then resets desktop_. The key monitor's answerFirst lambda dereferences state_, so it must not be called between state_.reset() and desktop_.reset(). That seems fine because the destructor runs straight through. ownDesktopServices must be called before the view is placed in a window, which makeVeskView does.

For tests, I want to pin down the following. A burst of field changes produces exactly one render. Destroying a view while a redraw is pending causes no render afterwards. The desktop services outlive the state and are released with the view. Placing the view in a window attaches the key monitor to that window. It is also worth checking that the download list still does not redraw while hidden and that settings still refresh promptly when shown again after being unmapped.